The least-distance solver for G x >= h can hand back a wrong answer with success, or declare a solvable problem incompatible, when the solution lies far from the origin. There the dual's denominator cancels to rounding noise, so the x it builds may violate the constraints badly. The solver should return success only with an x that actually meets G x >= h to within rounding of the data, and otherwise report incompatibility. The equality-constrained variant should also refuse NaN or infinite C or d, and a fixed part of x that overflows, with the non-finite error, whether or not inequality rows follow.

RPLDPI solves the problem through its dual: an NNLS problem whose columns are (row j of G, h_j) with right-hand side (0, …, 0, 1). After NNLS it forms fac = 1 − hᵀu, treats a zero residual or a fac lost against 1 as incompatible, and otherwise sets x = Gᵀu / fac and scales u by 1/fac to give the multipliers. It never checks that this x satisfies G x >= h. Because 1 − hᵀu equals 1 / (1 + |x|²), a solution with large norm leaves fac as pure cancellation. The resulting x can miss rows by about the size of the data, or fac can fall below the relative test and turn a feasible problem into a false incompatibility.

Rather than judge fac itself, I want to judge the result. I'll add a feasibility check. A row counts as satisfied when h_i − g_i x is at most sqrt(2⁻⁵²) times |h_i| + |g_i||x|. The scale is the size of the row's data, not |g_i x|. The dual is solved by orthogonal transformations, so rounding reaches each row in proportion to that size, and g_i x itself cancels for rows nearly orthogonal to x. Ill-conditioned but sound results miss by far less than sqrt(eps) of that size, while a result spoiled by cancellation misses by the data size, so the threshold separates the two. A non-finite |x| fails outright.

To recover, I'll use positive homogeneity in h. Solving with h / hmax, where hmax is the largest |h_j|, shrinks x by hmax and makes fac a sensible number. Scaling x and the multipliers back by hmax gives the original problem's answer. To do this cleanly I'll move the dual construction into a helper that takes a divisor and returns solved, failed or incompatible. If the first pass reports an NNLS error, that still returns 1 at once. If it is solved and feasible, we're done. In both other cases (infeasible, or incompatible), I retry with the scaling, unless hmax is 0, where there is nothing to divide by, or exactly 1, where the retry would repeat the first pass. If the retry's x scaled back is feasible, that's success. Otherwise x is zeroed and the incompatibility error is reported. So success now always means a checked x. I prefer this to inventing a different test on fac, because any such threshold would still be a guess about cancellation.

RPLDPC has a related gap. With mg > 0, non-finite equality data ends up in the dual through the transformed G and h, and I expect it to be refused there. With no inequality rows, the fixed part is simply substituted forward. I'll scan C's first meq rows and d for NaN or infinity before any work and return kErrorNonFinite. I'll also stop the forward substitution as soon as a component of x becomes non-finite, which catches overflow. The meq > n check still comes first.

The header comments for RPLDPI and RPLDPC need to say this: success only with a feasible x, the single retry with h scaled to a largest element of 1, and error 17 for non-finite C or d or an overflowing fixed part, with or without inequality rows. I should also look at callers that count on the old behaviour, where x was left set on an incompatibility, since x is now zeroed.

Tests should pin down the following. Take a feasible problem with h around 1e8 or larger, whose solution lies far from the origin. It must return success with G x >= h within the tolerance and with multipliers of the right magnitude. A plainly incompatible system must still return error 16 with x zeroed. A well-scaled problem must give the same answer as before. RPLDPC with a NaN in C or d must return 17 both for mg = 0 and mg > 0, and so must equality data whose substituted value overflows.